Error messages that quote values from outside, such as store names or file contents, put the whole value in the text. A value of many megabytes becomes a message of many megabytes. Errors should quote only enough of a value to recognise it. A long value should be cut without breaking a multi-byte UTF-8 character, and the cut should be marked.

The text helpers trim, compare without case and percent-decode, but none of them shortens a value for quoting. Callers that report a bad outside value have to paste it in whole. I want one helper that the store's path check and others can share. It keeps a value as it is when it has at most a fixed number of bytes (64). Otherwise it takes the first bytes and appends "…". Cutting at a plain byte count can split a UTF-8 sequence and leave a broken character in the message. So I step the cut back while the byte at the cut position is a continuation byte, 10xxxxxx. That drops the straddling character whole. I prefer this to decoding the text, since the helpers work on bytes whatever the locale. I also rename the white-space constant to the k-prefix style of the new constant.

The tests should pin down several cases. An empty value stays empty. A value of exactly the limit comes back unchanged. One byte over the limit is cut with the ellipsis. A value of 60 MiB still yields only the limit plus the ellipsis. A two-byte "é" that would straddle the cut is left out entirely rather than split.